Calibration chooses the scan level and the decoder's peak thresholds from the wrong quantities. The level is judged by lit values pooled over every lit position, so it says little about the dimmest spots the decoder must still find. The noise can only raise the thresholds, as a plain multiple of a spread measured as a range, so faint spots below the defaults are lost even on a quiet camera. The level and thresholds should follow the dimmest real spots and a proper noise floor: the dimmest spots found, the brightest not clipping, and noise kept out.

Today `calib_pick_lit_level` takes the per-channel lit value of each `LevelStats` entry. That value comes from the largest differences over the lit positions. It accepts a level once that value reaches the decoder's thresholds, or `thresholdMargin` times them. `calib_raise_thresholds` then sets each threshold to at least ceil(f * spread), where f defaults to `kCalibDefaultNoiseFactor`, capped at `kCalibMaxPeakThreshold`, and never lowers it. There are three problems. A spot covers many positions, so a position-based statistic is dominated by bright spots and their halos and says little about the dimmest centres. And the spread is a range over frames, not a deviation, so multiplying it by 4 treats noise inconsistently as the frame count changes. The thresholds also can only go up, so a quiet camera never gains sensitivity.

First I want a noise floor in deviations. I'll convert the spread to a deviation by dividing it by the 95th percentile of the range of frameCount normal draws, taken from a small table indexed by frames minus 2 and clamped at both ends. Beyond the table the last entry holds, which keeps the floor high. The floor is then 7.5 deviations, because noise alone tops out around 7.3 over a scan-sized image, rounded up and clamped to 4..200. The clamp has to happen on the double before converting, or a huge spread overflows. A spread that is NaN or not positive gives the minimum, and a null noise gives the existing 8.

Next comes measuring spots, in a new `calib_spot_stats`. For each channel I take d = max(lit − dark, 0) and dilate it with radius 3 (`decode_dilate`). A spot centre is a position that equals its dilated maximum and reaches the floor. A flat clipped top has to count once, at its first position in scan order. I keep only the brightest `expected` spots, so reflections and cross-talk cannot pose as the dimmest. `dimSpot` is the d at the dimmest 5% of the kept spots, with at least one. `spotSaturatedFraction` is the share of kept spots, over all channels, whose lit value is saturated. This function fills only the spot fields and needs two scratch buffers. It returns 0, leaving the output alone, on bad input, `expected` below 1, or allocation failure.

Picking then uses spots. An entry is usable if it has spots, meets the saturation and lit-fraction limits (now `spotSaturatedFraction` in place of `litSaturatedFraction`), and its dimmest spots reach the floor. Without noise the decoder's thresholds stand in for the floor. The preferred entries also show nearly all the spots, at least the best usable count less a fiftieth, and reach the margin times the larger of floor and decoder threshold. Without that count rule, a low level that loses its dimmest spots would look fine, because its remaining dimmest is brighter. `calib_pick_lit_level` needs the noise as a new parameter.

Thresholds get replaced by `calib_scan_thresholds`. It uses the larger of the floor and either the caller's threshold or half the dimmest spot, whichever is smaller, capped at 200. So noise raises a threshold and dim spots lower it. Where a threshold drops, the margin and bit-contrast limits have to drop in the same proportion, or the decoder would reject the very spots the lower threshold admits. Red and green share the general limits, using the lower share, and blue gets its own. The blue limits must be written explicitly, so that a blue limit inherited from the general one is not scaled by the wrong share. Null noise changes nothing. The session calibration code has to measure spots per level with `expected` set to the lit-pixel count, pass noise to the picker, and call the new setter. Existing tests of `calib_raise_thresholds` probably need rewriting.

Tests should use a synthetic frame with spots of known rises and half-height neighbours. They should check one count per flat top, that a dimmer peak inside another's window is suppressed while one outside it counts, that a green spot under a floor of 16 is dropped with noise but kept at floor 8 without it, and that truncation by `expected` works. They should also check the 5% quantile on many spots, the saturated share, and the floor arithmetic: spread 8 over 5 frames gives 16.